The RPC server gives no view of its own activity. There is no count of sessions, calls, errors or bytes that an operator could scrape or check. Monitoring and health probes have nothing to read. The server should be able to keep such counters when it is configured to, and should cost nothing when it is not.

Today the server header exposes only Port() and SessionCount(). Sessions send and receive messages, answer parse and invalid-request errors, and refuse calls when the queue is full, and none of this is counted anywhere. The main server wants to serve /metrics, /healthz and /readyz on a separate port. For that it needs a read-only handle on counters that live inside the RPC server. So I'm adding a Metrics flag to TRpcServerSettings, off by default, and an accessor on TRpcServer that returns a const TRpcMetrics pointer. The pointer is null when the flag is off. I prefer that to an always-present object, because every hot path can then test a single pointer and do nothing when metrics are off.

The main server turns the flag on only when a MetricsPort is configured. Inside the implementation, Impl owns the counters through a unique_ptr. Send and OnMessage add byte counts using relaxed atomics. Every error reply, including oversized messages and a busy queue, goes through CountError first. Per-method stats probably hang off TRpcPublished, through a Stats pointer that is found at the first call. Tests should check two things. First, Metrics() returns null by default. Second, with the flag on, a non-JSON message bumps the parse-error count and BytesIn.